While a curve is being dragged on the plane, the screen can lag behind what has been drawn: the last run of lines is not shown until something reads the canvas's picture. Every view should always show every stroke drawn so far, including mid-drag.

Today ImageView holds a pointer to a QImage taken from QtCanvas::Image() when the view is set up, and paintEvent draws that image directly. The canvas holds back its last line run and paints it into the picture only when Image() is called. Holding the QImage pointer skips that step, so a repaint shows a stale picture. TfrmRenshu::ImagesChanged works around this by calling Image() on each canvas before refreshing. Other forms, such as the main window during a drag, probably have no such workaround, so their views miss the pending strokes.

I want the view to hold the QtCanvas itself. Refresh will size the view from Width() and Height(), and paintEvent will call Image() each time, which flushes pending strokes. That removes the need for per-form workarounds, so I can delete the one in ImagesChanged. Every SetImage caller has to change to SetCanvas: the main form, the panels, the tables, the sample, print and practice. The header needs only a forward declaration of QtCanvas. A test should press the right button on a lattice point with handles off, move mid-drag, and check that grabbing the widget equals planeCanvas.Image().